The end-to-end host tests have two socket helpers defined privately inside one test file. One opens a raw loopback connection to the host, sends bytes and reads what comes back. The other is a loopback server that accepts connections and never answers. Other tests now need the same tools: the dispatcher now keeps reading heads while requests wait for a worker, and the request stream now handles bodies differently. Copying the helpers into each test file would let the copies drift apart. The helpers should be shareable across test files, with the current tests behaving exactly as they do now.

Today both `RawConnection` and `SilentServer` sit in the unnamed namespace inside `vyre::e2e` in this test file. `RawConnection` connects to 127.0.0.1 on a given port, or holds -1 if it cannot connect. It offers `send_all` with `MSG_NOSIGNAL`, `open_and_silent` (a non-waiting recv that finds nothing), `read_to_end`, and `closed_by_host`. The last two poll with a 120'000 ms bound on each wait. `SilentServer` binds an ephemeral loopback port and listens with a backlog of 256. An accepting thread keeps every accepted fd and notifies a condition variable. `wait_for(count)` waits up to 300 seconds for that many connections. Tests here such as `ConnectionsWithoutAWholeHeadHoldNoThread` and the update-check test use them.

The need comes from elsewhere. The dispatcher now reads waiting heads even while every worker is busy, bounded by `max_held_head_bytes`. The request stream now drops its whole-request deadline and tracks whether a body was left unread so it can answer with `Connection: close`. Tests for those behaviours need the same raw-socket and silent-server tools, probably from test files other than this one. Since a class in an unnamed namespace in a .cpp cannot be reached from another translation unit, I'm moving each class into its own header and including both here.

I considered leaving them here and adding a second copy wherever needed. I'm rejecting that because two copies of `read_to_end`, with its poll bounds and the `ECONNRESET` handling in `closed_by_host`, would drift. I also considered one combined header. The two helpers are independent, though: a test that only needs a client connection shouldn't pull in threads and condition variables. So I'm keeping them separate. I'm moving the classes unchanged. Their behaviour, the 120'000 ms and 300 s bounds, and the move-only or non-copyable shape should all stay as they are, so existing tests keep their meaning.

In the headers the classes should live in named `vyre::e2e`, not an unnamed namespace. An unnamed namespace in a header would give every including file its own copy, which works but is misleading. All member functions are defined in-class, so they are implicitly inline, and including them from several test files is fine. Each header must carry its own includes instead of relying on what this file happens to include. For `RawConnection` that means the socket, inet, poll, unistd and errno headers, plus string, string_view, utility and cstdint. For `SilentServer` it also means thread, mutex, condition_variable, vector and chrono.

After the move, this file may have includes it no longer needs; `<condition_variable>` is one candidate. I'll check which are still used by `count_of` and the remaining tests before trimming any. `count_of` stays here since only these tests use it. The test target's include path probably already covers the directory holding `host_under_test.hpp`. If the new headers go there too, the build setup probably needs no change, but I'll confirm.

Since nothing about behaviour changes, the existing tests in this file are the check. They should compile against the shared headers and pass as before. The new tests for reading heads while requests wait, and for closing after an unread body, can then use a `RawConnection` to send partial heads or oversized bodies. They can use a `SilentServer` to keep every worker busy on an update check.